The decoder tests, and several other sources in the tree, are not laid out the way the project's formatter now wants them. Calls and initializer lists are wrapped at an older, narrower width, one fuzzer condition overruns the line, and some trailing comments have one space before the `//` instead of two. Running the formatter over the tree therefore rewrites many files at once, which buries real changes in reviews and makes any format check fail. The sources should match the formatter's output exactly, with no change to what any test or function does.

Today the LzDecoder tests break many statements over two lines that would fit on one at the wider limit. Examples are the `EXPECT_EQ(harness.Entry(...), ...)` checks whose streamed message (`<< distance`, `<< c.distance`) sits alone on a continuation line, and the `where` string in the copy-match test, which is split before `" length "`. The `cases[]` table in RecentDistances puts one entry per line. The `starts[]` and `distances[]` arrays in CopyMatchEqualsByteByByteCopyAtEveryEdge are packed by hand into a narrow column. None of this is wrong as code. It just is not what the formatter produces any more, probably because the column limit in the style settings has been raised.

The cause is one and the same across the tree. The harness's `Input` and `Entry` calls to `SetInput`, the corpus test's `DecodeArchive`, the crc tests, and the catalog code's one-statement `IsVolumeLabel` all wrap at the old width. The fuzzer's `Entry` goes the other way: it has a trap condition that already runs past the limit on a single line. The BitWriter test has trailing comments aligned with a single space, such as `// 1010101111001101`. So the fix is a formatting pass over every affected file, not edits to this file alone. If only the decoder tests are touched, the format check still fails elsewhere.

I will take the formatter's output verbatim rather than hand-tuning the layout. The obvious alternative is to keep the hand-packed arrays as they are, since `starts[]` currently reads well as three rows. Protecting that would take format-off markers or a weaker style rule, and the next person to run the formatter would have to think about it. At the new width the formatter chooses to put `starts[]` one element per line and `distances[]` as a single wrapped row. That is a bit uneven, but it is stable, and stability is what stops the churn. The same goes for the one-per-line table in RecentDistances, the column-aligned corpus `good[]` list and the Slots cases. They become aligned rows of three or four entries, and I leave them that way.

There are a few things to watch. No literal may change while being moved: the distance and length values in the cases, the `std::string("q\0\0\0\0\0", 6)` with its embedded NULs, and the expected strings built with `std::string(length + 1, 'x')`. Streamed diagnostics must stay attached to the same assertion, so the `<< slot << "+" << extra` on the every-length-slot check keeps its own line only because the call before it already fills the width. Comments must stay with the entries they describe. In particular, the comment on the RecentDistances struct fields explains the column meanings and still has to sit on those field lines. In the fuzzer, the `if` whose body moves to the next line keeps its `__builtin_trap()` as the sole statement. No braces or conditions change.

Nothing else in the project needs code changes. Whatever style setting drives the wider limit should live in the same change as the reformatted files, so that the tree and its style agree. I still need to confirm that the limit is actually set there and is not left to each editor.

No new test is called for, because behaviour must not move. What I want is evidence that nothing did. The formatter, run in check mode, should report no differences. The decoder, corpus, crc, slot and catalog tests should build and pass exactly as before. The fuzzer target should still compile. A whitespace-insensitive comparison of the old and new sources should come out empty.